The inches-to-hectopascals factor is defined separately in several places and the copies disagree: the gauge description text uses 33.8639, while the report parsing and the history view use 33.8638866667. The same reading can therefore come out slightly differently depending on which screen shows it. The three-letter month table and the fixed-decimal formatting helper are also copied between files. Pressure conversion and date text should come from one definition each, so every view agrees and future fixes only need making once.

Today this file carries its own kHectopascalsPerInch of 33.8639 and derives kKilopascalsPerInch from it. The report figures code and GaugeHistoryView each define 33.8638866667 instead. The rounded value is the cause of the mismatch: converted pressures in the gauge text can differ in the last shown digit from the same pressure elsewhere. The fix is a single shared pressure-units definition that all three places include. I keep kKilopascalsPerInch local, derived from the shared constant, since only this file needs kPa.

The month names are the same story: ClockText here and LocalTime in the report text each hold a twelve-entry array indexed with tm_mon % 12. Both should call one shared short-month-name function. The old modulo kept out-of-range months from reading past the array; I need to check that the shared function still guards tm_mon itself, because both callers will pass it through unchecked. The Fixed helper, which prints a value to a given number of decimals and strips a leading minus from "-0", "-0.0" and "-0.00", is dropped from this file. Callers here still use it, so it must be reachable through one of the included headers; I need to confirm which one provides it and that it keeps the negative-zero handling.

Tests should pin down that an inches reading converts to the same hectopascal and kilopascal text in the gauge description, the report and the history view. They should also check the month names for January and December in both clock formats, the year suffix for earlier years, and that a tiny negative value still prints without a minus sign.